The section report reads PEROF.SON back after the run has written it, either from the output sink in place or from the working directory. This forces every output sink to keep and return file text. The report should use the offsets text the run hands over directly, so that sinks only need to write.

Today write_section_report calls a read_offsets_file overload that fetches PEROF.SON through read_output_file. That function asks the current sink's read or falls back to an ifstream on the working directory, and the overload throws InputError with " HATA: … dosyasi okunamadi" when nothing is found. Because of this, OutputSink carries a pure virtual read that MemoryOutput has to implement, only so the post-processing can get back what the run just produced. The real need is to pass text from one stage to the next, not to read a file.

I am splitting the report into two steps. make_section_report takes the offsets text, parses it with the stream reader into a SectionReport that holds the file data, hub and sections, and runs the radii choice, interpolation, capacity check and characteristics. write_section_report then only writes the block and builds PEROF2. I am also adding the hub spline fit to the end of the stream reader, so the reader alone returns a fitted hub. This means OutputSink::read, MemoryOutput::read, read_output_file and the file-reading overload can all go, and the unused <iterator> include with them. The sink comment should now describe PEROF.SON as the hand-over to the post-processing that is always written.

Callers of write_section_report need updating to build the report from the offsets text first, and that still needs a look. A test should confirm that a run into MemoryOutput, with no PEROF.SON on disk, gives the same section block and PEROF2 text as before.